Every panel wrapper has to repeat the same multi-step construction by hand: the application checks, the parent-handle check, automatic ids, the hidden parent frame, embedding under the host window, and cleanup when embedding fails. A second wrapper for the ROI panel is coming, and copying that sequence invites ordering mistakes and leaked windows. Wanted: one construction path that works for any panel type and leaves no window behind on error. Also wanted: the owner learns when wx destroys the panel with its host, the panel can be released from inside its own event handler, and every wrapper call quietly does nothing once the panel is gone.

Today this header exposes the whole construction sequence as loose pieces. The four globals s_appSeen, s_nextWindowId, s_hiddenFrame and s_livePanelCount are visible to any includer. The steps CheckWxAppFirstUse, CheckParentHandle, TakeWindowId, CheckWxAppInstance, GetHiddenFrame and EmbedPanelInNativeParent are each callable on their own. After them a wrapper hands the result to EmbeddedPanel::Attach, or to DiscardUnembeddedPanel when embedding fails. The order matters, because each step throws the message the Python caller sees. A wrapper that gets it wrong, or forgets the discard, leaves a stray window or a wrong live-panel count. With one wrapper that was tolerable. A ROI panel wrapper now needs the same sequence, and I don't want it written twice.

So I fold the sequence into a single EmbeddedPanel::Create. It takes the Python constructor's arguments, gathered in one struct with parent handle, id, position, size, style and name. It also takes a factory that builds the concrete window under the hidden frame. Create runs the checks in the existing order, makes the panel, moves it under the host and shows it, then counts it. If any step throws, nothing survives.

I use a std::function factory rather than a templated Create. That keeps all the wx and GDK work in the implementation file. The globals and the individual steps can then move into an anonymous namespace there, leaving only NativeHandleOf, FindWindowByNativeHandle and the panel owner in the public surface.

On top of that sits a small HostedPanel<PanelT> template. It supplies the factory for a concrete panel class, and Get returns the typed pointer through a static_cast, which is sound because only that factory ever builds the window. Call and CallOr are the single way a wrapper touches its panel. They run the callable only while the panel exists, and CallOr returns the given fallback otherwise. That gives each wrapper method its neutral default after the host has taken the panel down, without a null check in every method.

Two lifetime gaps need closing. First, when wx destroys the panel together with its host, the owner currently only loses the pointer. A wrapper that has wired Python callbacks into the panel also needs to drop them, so I add a gone-hook. It is called once, from inside the panel's destruction and before any Release. It must not touch the panel, and I document that. Second, the ROI wrapper can be released from a Python callback that runs inside the panel's own event handler. Destroying the window there would pull it out from under the running handler. Release therefore gets a deferred mode: it hides the panel now and destroys it once the event loop is idle. The implementation probably tracks the window with a weak reference so that an intervening host destruction is still noticed.

Edge cases to keep straight: Create calls Release first, so re-creating replaces the old panel cleanly. Non-positive width or height still fall back to 400 by 300. Negative ids still draw from the shared counter starting at 10000, the same counter the hidden frame uses. The hidden frame still goes away with the last live panel, deferred or not.

Tests should pin down several things. A parent handle of 0, or a missing application, throws the expected message and leaves no window or frame. Automatic ids increase from 10000. Destroying the host calls the gone-hook exactly once, after which CallOr returns its fallback and Call does nothing. A deferred release from inside a handler destroys the panel only after idle and adjusts the count.